The device I/O tests have become hard to read. The health-driver checks build 276-byte buffers by hand, poke fields at fixed offsets, and compare the answer against separate byte arrays with memcmp. The setup-record checks repeat the same long property call and then a GetLastError line each time, and count past the end of the adapter list with special-case code. I want these tests to state each expectation in one line, with the expected reply bytes readable at a glance. The behaviour checked and the error codes must stay exactly the same.

The header test builds a zeroed BYTE[276], puts the bus at offset 0, the device at 4 and the requested length 48 at 12, and sends it with kHeaderCode. It then checks three things: the answered flag at 16 against a four-byte array, twelve bytes from offset 20 against a second array, and that byte 20 + 48 is still zero. The "bus above the last one" case repeats this with another hand-built buffer. The setup part enumerates three adapters in a loop, makes a separate fourth call that must fail with 259, and then makes six SetupDiGetDeviceRegistryPropertyA calls. Each one is an EXPECT_TRUE or EXPECT_FALSE, and each EXPECT_FALSE is followed by a check of GetLastError. Nothing in this is wrong. It is noise, and the expected bytes are spread across two arrays, so they are hard to compare with the description.

For the buffers I'll use the byte-image helper from byteimage.h: a sized image with chained u8 writes at offsets, and bytes() to reach the storage. I still need to confirm that its constructor zero-fills, because both the "nothing past those" check and the silent-bus check read bytes the driver should leave untouched. The flag and the first twelve bytes sit next to each other, so one comparison of the 16 bytes from offset 16, written through tsmtest::toHex as "01000000a7f1014c0700000001000401", covers exactly what the two memcmp calls covered. I should check that toHex is declared where this file can reach it and accepts a pointer-and-length pair. The second case can reuse the same variable with bus 3 and length 48 and check that byte 16 stays zero. The returned size of 276 is still checked after the first request.

For enumeration I'll run the loop to 4 and expect success exactly when i < 3, streaming i so a failure names the index. The GetLastError check for 259 stays right after the loop. That works because the last call made is the failing one at index 3, so nothing clears the error in between. The wrong-size cbSize check stays as it is.

The other test files now wrap one-off failures in a `failed` helper from lasterror.h. Here I prefer a local lambda over set and data that returns 0 on success and GetLastError otherwise. That way a single EXPECT_EQ covers both the calls that must succeed and the ones that must fail with 122, 13 or 31, and the repeated set, &data[index] and nullptr arguments collapse into one place. GetLastError is read directly after the call inside the lambda, so nothing else can overwrite it. One difference is that the location read no longer passes a type pointer. The test never looked at that value, so dropping it changes nothing the test asserts. The required out-parameter is still passed through, so the checks that the location needs 32 bytes still work.

I must keep every expectation in place: the sizes 32, the location text "PCI bus 2, device 3, function 0", the UI number 5, the codes 13 for device 1 and 31 for device 2, and the destroy and double-destroy check with 6. The old failure message on the untouched byte goes away. The comment can carry that meaning instead.

A quick reading should confirm that the count of header bytes compared stays at 16 and that the offset past the 48 asked-for bytes is unchanged. Running the suite should then show these tests passing exactly as before, since only their shape changes.